When a TLS write fails because the peer reset or closed the connection, the stream is treated as wholly dead, and records the peer had already sent can no longer be read. A failed write should stop further sending only. Reading should go on as it would from a plain socket.

Right now `statusOf` sets `m_failed` on any error other than want-read, want-write or zero-return, and it does so whether the failing call was a handshake, a read or a write. `write` loops while `!m_failed`, and `close` skips the shutdown when `m_failed` is set. A reset seen while writing therefore poisons the read side as well. Any goodbye or error message the peer sent just before closing is lost. I want a write failure tracked apart from a general failure, so I have `statusOf` take the flag to set by reference. Handshake and read pass `m_failed`, and write passes the new `m_writeFailed`. I could instead have added a "which side" argument, but letting the caller choose the flag keeps `statusOf` simple.

A small `writeBroken()` helper (`m_failed || m_writeFailed`) then guards the write loop, its Failed-when-nothing-sent result, and the close_notify in `close`. A close_notify can't be sent after a write failure anyway. Reads still check only `m_failed`, which I should confirm against `read`'s guard. A test should reset the peer after it has sent data, then check that a write fails and that the pending data is still read.